Two test suites each carry their own identical copy of a helper that reads a folder's visible files (skipping dot files) into a name-to-bytes map. One is the main-frame tests for the Canon camera path and the other is the end-to-end program-end tests. Both use it to check what ended up in the rescue folder and similar places. Having the same logic twice means a fix or change to one can quietly miss the other. The wanted outcome is that this helper lives once in the shared test support, where both suites and any future test can use it, with identical behaviour.

Today each of the two test files defines a free function `picturesIn(folder)`. It walks the folder with a `std::filesystem::directory_iterator` that takes an error code, so a missing folder yields an empty map instead of throwing. It keeps only regular files whose names do not start with a dot and maps each file name to its contents via `readFile`. The bodies are character for character the same. In the main-frame file it checks what the rescue folder holds after a close request, while the question is open, and after saving. In the end-to-end file it waits for a copy to appear, compares rescued bytes to what the camera delivered, and confirms the folder is empty again.

The need is plain duplication. Both files already pull `readFile` from `tarsel::test`, so the shared test support is the natural home. I move the function there, beside `readFile` and `writeFile`, and replace each local copy with a using-declaration. I considered leaving it local, or putting it in the end-to-end namespace, which already supplies `Child` and `waitUntil`. But the main-frame tests do not belong to that namespace, so only the general `tarsel::test` helpers serve both.

The name `picturesIn` fits these tests, but nothing in the function knows about pictures. The `expectRescuedOnce` check already uses it on a "taken" folder and then filters for `.jpg` itself. In shared code a neutral name is more honest, so I call it `visibleFilesIn` and state the contract in the header: visible files only (no dot files), keyed by name, with their bytes, and empty when the folder is missing. That last point matters. The end-to-end wait loop polls a folder that may not exist yet, and the emptiness checks after saving rely on a missing or emptied folder both reading as empty. The error-code overload of the iterator keeps that, and I keep it unchanged rather than tidying it into something that throws.

The header needs `<map>` added to its includes, since the declaration returns a `std::map`. The implementation file uses `std::filesystem` and `std::error_code`. It probably already includes what those need, but I should check that it includes `<filesystem>` instead of relying on a transitive include. With the helper gone, the two test files may no longer need `<filesystem>` for it. I leave their includes alone, because other code in those files may still use them, and the tidy-up is not worth the risk.

Edge cases stay as they were: subdirectories and non-regular entries are skipped, dot files such as temporaries or markers are ignored, and reading a file relies on `readFile` as before. Iteration errors partway through still throw as before, so the behaviour the tests rely on is unchanged. The using-declaration keeps the call sites short, so each one changes only in the function name, and the assertions themselves stay exactly as they are.

No new test is strictly needed, since the existing rescue-folder tests in both suites exercise the helper on empty, missing and populated folders. If I wanted to pin the contract directly, a small test in the support's own tests would create a temp folder with a visible file, a dot file and a subdirectory, and expect only the visible file with its exact bytes. It would also call the helper on a missing path and expect an empty map.